The at-rest benchmark undercounts the program's activity. It sums context switches and schedstat CPU over the threads alive when it samples, so a thread that wakes, works and ends within the 5 s window goes unrecorded. A worker-pool thread that retires after idling is the obvious case. Nothing judges whether the program at rest is actually quiet. The benchmark should count wake-ups and CPU time for the whole process, ended threads included, and report which threads ended. It should then check those figures against the bare Qt window measured in the same run. Then a background wake-up can no longer slip through.

Today `sample` walks /proc/PID/task and accumulates everything into process-wide fields: switches, voluntary switches, the main thread's switches, `cpuExactMs` summed from each task's schedstat, and the main thread's CPU. `atRest` subtracts a before sample from an after sample. A thread that exists at the first sample but is gone by the second simply vanishes from the after sum. Its work during the window is lost, and the before value it contributed makes the difference smaller still. A thread that starts and ends between the samples is never seen at all. The idle worker timeout in the global queue pool is exactly this kind of thread. It sleeps, times out and exits, and the benchmark says the program is quieter than it is.

For CPU time the fix is simple. `clock_getcpuclockid` on the pid gives the process CPU clock, which includes threads that have ended, at nanosecond resolution. That replaces the schedstat sum for `cpu_exact_ms`. If the clock cannot be read, I leave the counter out rather than report a wrong one. For switches there is no such clock. The /proc/PID/status counts belong to the main thread only. rusage from wait4 covers the whole lifetime, including startup and shutdown, which is not what a resting window measures.

So I plan a small class that opens a software PERF_COUNT_SW_CONTEXT_SWITCHES counter with `inherit` on every existing thread. Inherited counters pick up threads those threads create, and an inherited child's count stays with the parent's counter after the child exits. Reading the counter runs nothing in the target. There is a race: a thread spawned between listing the tasks and attaching to its parent would be missed. To handle it I relist after attaching and retry, up to five times, if the set changed. ESRCH means the thread is already gone, which is fine. Any other error, such as perf_event_paranoid refusing an unprivileged user, makes `ok()` false. In that case the /proc sum is reported as a floor, and `switches_exact` records which figure was used.

A thread's final run ends with its exit rather than a counted switch, yet it still woke for that run. So wake-ups are the switch count plus the number of threads that ended. To know which threads ended, `sample` has to keep per-thread data keyed by tid, with name, switches, voluntary switches and on-CPU time. I then compute the voluntary count and the main thread's figures from threads alive at both ends plus new ones, and report `threads_started`, `threads_ended` and the ended thread names. The reporter should print those names next to the existing thread list.

Two edge cases matter. If the program died before sampling, the sums would look like perfect rest, so I skip with an error when the main tid is missing from either sample. I also add a `measured` counter so the reporter can tell a real zero from a missing run.

The verdict compares `BM_AtRest5s_Tickwell_1000Timers` with `BM_AtRest5s_BareQtWindow` from the same run. Tickwell must have no more wake-ups and no more exact CPU than the bare window. The bare window's activity is whatever the display causes, since measuring wakes neither process. If either run is missing the result is unmeasured, and the message says when switches came from /proc. The header comment needs the at-rest line and the target updated. Once the pool's timed idle retirement goes away, this check should pass. The pool test should then expect at most one lingering worker.